Writing screenshot PNGs takes longer than it needs to. Tests and reviews save screenshots often, and the current output spends time compressing them harder than is worth it. Screenshot writing should be noticeably faster, even if the files come out somewhat larger.

Right now encodePng sets up the PNG with png_set_IHDR for a ScreenWidth by ScreenHeight RGB image at 8 bits per channel. It then writes each row with png_write_row. It never sets a compression level or filter, so libpng falls back to its defaults. Those defaults probably mean a moderate zlib level plus adaptive per-row filter selection. That costs CPU on every write, and these images are consumed by tests and reviewers, not shipped.

The simplest fix is to set zlib level 1 and disable filtering (PNG_FILTER_NONE) before png_write_info. Both settings have to go in before that call, because the header and compression setup are committed there. I considered keeping a filter and only lowering the level, but choosing filters per row is a large part of the cost. Files will be bigger but still lossless, so any test that compares decoded pixels keeps working. A test that compares raw file bytes or checks a file size would break, and that still needs a look. A useful test decodes a saved screenshot and checks its pixels match the source buffer.